When a curve is followed by its colour, the digitized points run across the whole scan window. The columns before the curve starts and after it ends are padded with the nearest found row, which puts made-up points into the output. Points should cover only the columns where the curve actually runs. Everything that lines points up with columns needs to stay correct: the accuracy measurement against ground truth, the X values, and the cursor in the result view.

The colour scan will soon return only the span from the first found column to the last, together with the offset of that first column inside the window. DigitizeOutcome gets a firstColumn field for that offset. This file's measure function still assumes point i matches truth column i. It also assumes the first point sits at corners[0] + 2. With a nonzero offset, both the y comparison and the marker indexing would pair the wrong columns, and the within05 and rmsRows figures would look worse than they are.

The fix is to shift the truth lookup by outcome.firstColumn and to add the same offset to firstColumn before subtracting it from each marker's column. The existing bounds check on i then drops markers that fall outside the curve's span, which is the behaviour I want. A darkest-pixel run leaves firstColumn at zero, so its results do not change. Another option is to pad the outcome back out with NaN points, but that would bring back the fake points this change is removing. A test should use a graph whose curve starts inside the window and check that the rms figure matches the real curve.